In the product/service picker used while building a quote, the two "Pesquisa por observação do produto" buttons, one beside the parts code box and one beside the services code box, are greyed out. They were disabled until the product register came in. Now that it has, a user should be able to click either button and look up a product by its observation text. The chosen product's code should land in that code box and the grid should jump to it. Cancelling the lookup should leave the box as it was.

Right now the constructor of TfoEscolheProdServ runs a loop over btnPPec and btnPSer that disables both and sets their tooltip. Nothing is connected to their clicked signal. The observation search dialog exists now, and so does a call that returns a product code, PesquisaProdutoPorObservacao(sessao_, parent). So I keep the tooltip, drop the disabling, and connect each button to a small handler that takes the code box it fills: edCodigoPec for parts, edCodigoSer for services. One method taking a QLineEdit* follows the pattern the picker's own pesquisa(caixa, texto) already uses, and it avoids two near-identical slots.

The handler calls the search. A code of zero or less means nothing was picked, so it returns and leaves the box untouched. Otherwise it calls entrouNaPesquisa(caixaCodigo) so the grid's ordering switches to code, the same as typing in that box. Then it sets the text and runs pesquisa so the grid positions on that row. Database errors inside the search or the ordering switch should go to sessao_.interacao.erro rather than escape from a click handler. I keep setText and pesquisa outside the try, so only the lookup and the ordering switch are guarded. The file also needs the include for the search header.

The test puts one ObseProd row with Cod_Reduz 123 and the text "DIANTEIRA". It opens the picker with focus on edDescricaoPec, drives the dialog to search "diant" and select, and checks three things: edCodigoPec reads "123", nOrdemPec is OrdemPecas::Codigo, and the current grid row shows 123. A second round cancels the dialog from btnPSer and checks that edCodigoSer stays empty.